Huge spacing values passed to DrawTextOnPath are not bounded today. The documented behaviour covers only spacings that are not finite numbers, which count as 0. Extreme but finite spacings should be limited to a sane range so that drawing stays well defined. Callers should learn that limit from the header comment.

The header comment for DrawTextOnPath says only that a spacing which is not a finite number counts as 0. A finite but enormous spacing, such as 1e300, is probably fed straight into per-glyph position arithmetic. Multiplied by glyph counts or converted to integer pixel coordinates, such values can overflow or lose meaning. I will clamp spacing to -1e7 .. 1e7 pixels. That costs nothing visible, because at that distance every glyph after the first lies off any realistic bitmap. A tighter bound tied to the canvas size would need canvas dimensions inside the spacing logic, which is more coupling for no visible gain.

The implementation needs the clamp applied after the non-finite check. It probably also has to apply when divideByN or fit derive spacing, which still needs a look. A test should draw with spacings of ±1e300 and expect the same result as with ±1e7, with no crash. It should also confirm that NaN still behaves as 0.